The ventilator link reports to its owner through Windows-style posted messages: WM_DEVICE_NOTIFY or WM_DEVICE_ERROR, each carrying raw integer wParam/lParam codes such as 1, 255 and 11. Owners and tests have to decode these magic numbers by hand, which is error-prone. The link should instead tell its owner about device-list changes, completions and failures through typed events, while keeping the same deferred, posted-message timing.

Right now the link holds a seams::MessageSink pointer. postToOwner captures the sink together with the message number and both integer params, then schedules sink->postMessage on the Scheduler. RefreshDevices tells the owner in two ways. When it interrupts a transfer, it calls abandonTransfer and posts WM_DEVICE_NOTIFY with 255 and 11. It then always posts WM_DEVICE_NOTIFY with 1. Those numbers carry the meaning: 1 means the device list changed, 255 means a give-up, 11 means the lost reason. The owner side, DownloadWorkflow, matches on them, and so does the simulator test.

I'll make the owner a LinkListener. tellOwner will take a typed LinkEvent and still post through scheduler_, then deliver it to the listener on the event loop. That keeps the "later, like a posted message" ordering the workflow relies on. I don't want to call the listener synchronously, because that would reenter the workflow in the middle of a refresh. The lost-transfer case becomes LinkEvent::failed(TransferError::Lost) and the list update becomes LinkEvent::devices(), in the same order as before. A null owner still drops everything.

The constructor signature changes, so the header, the workflow's listener methods and the test Inbox all have to move together. The include of device_messages.h goes away, and seams/result_codes.h comes in probably for the error codes. A test should pin down two things: a refresh during a transfer delivers a Lost failure followed by devicesChanged, and nothing arrives until the scheduler runs.